The launcher can freeze when a context menu is built or a .desktop application is launched. Finding the default file manager and launching through GIO walk every applications folder and follow folder links, and a link to "/" never finishes. The GUI thread should stay responsive regardless.

Right now `revealLabel()` lazily calls `defaultFileManagerName()` on first use and caches it in the mutable `m_label`. That call goes through `g_app_info_get_default_for_type`, and GIO indexes every applications folder before it answers, following links to folders. With a link to "/" that walk never ends. Because the label is built for a menu on the GUI thread, the whole interface hangs. `GioAppLauncher::launch` has the same problem through `launchDesktopEntry`.

I am not keeping a lazy cache. I will start the lookup in a detached `std::thread` in the constructor. The thread may outlive the revealer, so it writes into a shared `Lookup` holding a mutex and a `std::optional<QString>`, not into a member. Until the name is known, `revealLabel()` returns `revealLabelFor` of an empty string, which gives the generic file-manager label. `MainScreen` then has to refresh the grid's label on `applicationsChanged`, since the name is probably known by then. A launch reports nothing back, so a detached thread is enough there. A test should check that constructing the revealer and asking for the label both return without waiting for the lookup.